The template expander carries its own private copy of the routine that replaces every occurrence of a path-template token, identical to the one used by ExpandPathTemplate. Both expansions should share one replacement routine so their substitution rules cannot drift apart.

Today TTemplateExpander::Expand calls a ReplaceAll in this file's anonymous namespace. It carries the same comment as the ReplaceAll beside ExpandPathTemplate: every occurrence, left to right, not overlapping, with inserted text not searched again. Both bodies are identical, so any fix to one would silently miss the other. I am moving the routine out of the other file's anonymous namespace under the name ReplaceToken and using it from both places. The alternative of keeping two copies "for locality" is exactly what lets them diverge. ReplaceToken must be declared in a header this file includes, probably the one that already declares PathTemplateTokens and PathTemplateTokenCount; that still needs a look. Once the declaration is in place, the local ReplaceAll can go.

The Expand loop itself stays as it is. It skips a step not set in pending, stops at FFailedStep or when no later tokens remain, and recomputes pending with TokensIn after each replacement. Tests should pin the replacement rules through Expand, since those are what the shared routine must preserve. Several occurrences of one token should all be replaced. Adjacent occurrences should not overlap. Text without the token should come back unchanged. Expand should give the same result as ExpandPathTemplate for the same values.